Deeply nested expressions can crash the process instead of raising an error. Native substitution and string conversion recurse in C and are bounded only by the interpreter's recursion limit. A user can raise that limit (sys.setrecursionlimit) far beyond what the thread's C stack can hold, and then a deep enough tree overflows the stack and segfaults. Native recursion should also stop when the real C stack runs low. It should raise the usual RecursionError ("maximum recursion depth exceeded" plus the usual context text) so the caller can catch it, and the common path should stay cheap.

Today the native code guards recursion with Py_EnterRecursiveCall alone, for example in compare_subst and condop_subst through a RecursionGuard, and in substitute_side around leaf_constant. That counts depth against the interpreter's limit and nothing else. The limit is a user setting with no tie to the thread's actual stack, so a raised limit lets a deep tree run the C stack into its guard page. Whatever I add has to measure the stack itself.

My plan is to record the current thread's stack bounds once, in a thread-local, and have each guarded call compare the address of a local variable against a precomputed lowest safe address. The thread-local starts zeroed, so I store the bitwise complement of that limit. A new thread's zero then reads as a limit of all ones, the fast comparison fails, and the call drops into a cold, non-inlined slow path that does the measuring. After that the hot path is a single comparison. The margin needs to cover one level of whatever runs between two checks, such as an interpreter call, a numpy operation, or raising and chaining the error. I'll use a quarter of the stack, clamped to between 16 KiB and 256 KiB. I'm wrapping both checks in enter_recursion and leave_recursion and extending RecursionGuard, so that existing call sites stay one line.

Measuring the stack costs something, and the main thread's bounds come from reading /proc/self/maps. Each extension module links its own copy of the support library, so the first module to measure a thread should store the bounds in the thread state's dict. Those cached bounds are only trusted if the current address falls inside them. If the bounds cannot be determined, I fall back to the interpreter's limit alone. Measuring must not disturb an exception that is already being handled. Some levels are only ever entered from a level that has just checked the stack, and there a second check is wasted work, so I'm adding a Stack::checked_above mode that only counts depth. The call sites in the comparison and logical-operator substitution code use it. String conversion gets its own stack check, probably a str_stack_ok helper, since it recurses separately.

Tests should raise the recursion limit very high and then substitute and str() a very deeply nested comparison or condition tree. They should get RecursionError rather than a crash, and the same should hold on a worker thread with a small stack. Shallow trees must still behave as before.